When a drawing is exported to HTML, each page's SVG is sized and clipped exactly to the page's width and height. Shapes, connectors or connector text that a layout places beyond the page edges are cut off or vanish from the export, even though they are part of the drawing. The export should show the whole drawing: each page's picture should grow to include anything outside the page, with some room for line ends and labels. When the picture does extend past the page, the actual page boundary should still be visible so readers can tell where the page ends.

Today `drawingHtml` writes one section per page, and each SVG's width, height and viewBox come straight from `page.width * kUnits` and `page.height * kUnits`, with the viewBox starting at 0 0. Anything `appendPageSvg` draws at negative coordinates, or past the right or bottom edge, falls outside the viewBox and the browser clips it. Layouts can put shapes off the page, so the export loses content with no sign that anything is missing.

My plan is to compute a view box per page: begin with the page rectangle and widen it by the drawing's extent. I expect `drawingExtent(page, pageRoutes(page))` from the geometry header to return an optional `Box` covering shapes and connector routes. Including the routes matters, because connectors can leave the page even when every shape is on it. The extent is in page units with y pointing up, so I have to convert it. Multiply x by `kUnits`. For y, use `(page.height - y) * kUnits`, which turns the extent's top into the smallest SVG y. The `Box` naming then gets awkward: in this view "bottom" holds the smallest y and "top" the largest, and the helper's comment has to say so. When the extent is empty, the view stays exactly the page.

On the margin: I pad only the sides that actually overflow, by 24 units, so there is room for connector text and arrowheads that the extent may not include. A page whose content fits keeps its exact old width, height and a 0 0 viewBox, so exports of ordinary drawings do not change. I also keep the viewBox origin equal to the view's left and bottom rather than shifting the content with a transform. That way `appendPageSvg` is called with the same 0.0 offset and page coordinates are untouched.

When the view overflows, I draw a dashed, unfilled grey rectangle at 0,0 with the page size before the page content. It marks the real page edge, and because it comes first it sits underneath the shapes. It should only appear when some side grows, so pages that fit get no extra element. I need to confirm that `Box` has `width()` and `height()` that work out as right minus left and top minus bottom, matching how I fill it in. I also need to check that `drawingExtent` and `pageRoutes` can be used from this file.

Tests should cover four cases. A page with all content inside gives the same width, height and viewBox as before and no dashed rect. A shape placed at negative x gives a negative viewBox x that includes the 24-unit margin, plus the dashed page rect. A shape below the page in drawing coordinates gives a view whose height runs past the page height, which checks the y flip. A connector routed outside the page, while its shapes stay inside, still widens the view.